Opening a large file and typing the first character causes a noticeable stall. The whole text gets copied just to make room for the edit. The first keystroke in a freshly loaded file should feel as immediate as later ones, even for big files.

Right now ReadFileBytes reserves exactly st.st_size bytes for the string before reading. The document probably keeps its edit gap in the spare capacity past the end of that buffer. With no spare room, the first insertion has to reallocate and copy the entire text to create a gap. For a large file that copy is the stall users see. Reading exactly the size is tidy, but it leaves no headroom. I could make the document allocate its gap lazily in a smarter way, but the read path already owns the allocation. Asking for a bit more there costs nothing extra.

The headroom is size/32 plus 4096, capped at 4 MiB with std::min, which needs <algorithm>. Small files still get a few KB, huge files are not over-allocated. Empty or unknown sizes still skip the reserve. I still need to confirm that the document really reuses the string's capacity for the gap and does not shrink it. A test should load a sizeable file, check that capacity exceeds size, and check that one insert does not reallocate.